The command-line tests that drive the program against a real server only exercise the Firebird 3 fixture server. We also have a Firebird 4 fixture server, but nothing checks that the program's server options behave the same way against it. The settings-file credentials, --server with --password-file, and a refused password that is neither asked for nor shown all go untested there. Every one of these command-line tests should run against both the Firebird 3 and the Firebird 4 server, with results named so it is clear which server a failure came from.

Right now ServerCommandLineTest is a plain ::testing::Test. Its static server() always returns fixtureServer(), the Firebird 3 server read from NAPRAWA_FBSERVER_STATE. The Firebird 4 server is reachable only through a file-local server4() helper in the Firebird 4 service tests, so the command-line suite cannot reach it. The gap comes from that split: the second server is read and used in one place only. I want the test code to share a single firebird4Server() accessor next to fixtureServer(). TestServer should also know its release, which it reads from an optional RELEASE value in the state file and which defaults to 3.

The simplest way to cover both servers is a value-parameterised suite. The fixture becomes TestWithParam<int>, and server() becomes a const member that picks firebird4Server() when GetParam() is 4 and fixtureServer() otherwise. The three TEST_F cases become TEST_P, and the suite is instantiated with Values(3, 4) and a name generator that yields "Firebird3" and "Firebird4". Copying the test bodies into a second fixture would also work, but it doubles the code and lets the two copies drift. The bodies already go through server() for the password, remote paths and reads, so parameterising changes almost nothing in them. I also need to include string for std::to_string.

The subtle part is the database setup. createServerDatabase currently makes the file with this machine's engine and chowns it, which gives a Firebird 3 on-disk structure. A Firebird 4 server needs its own, so when the release is not 3 the server should create the database itself through remote(). That way the file belongs to the server's user with the server's mode. Because of that change, the Firebird 4 test that deliberately wants a Firebird 3 file can no longer call createServerDatabase on the Firebird 4 server. It has to create the file locally, chown it when running as root, and chmod it to 0660 itself. Firebird4Database can then use createServerDatabase, and its existing ODS 13 check still holds. The Firebird 4 fixture's SetUp skips when the server's skip text is set. I should check whether the command-line SetUp does the same for the server it is given, so a missing Firebird 4 server skips instead of failing.

The tests should show, for each server, three things: the repair through --server and --password-file leaves 400 rows; the settings file's credentials drive the run and yield page size 4096; and a wrong password is reported with both ISC_PASSWORD and --password-file mentioned, without prompting or echoing it. The parameter names make a Firebird 4 failure easy to tell apart.